Pressing Uninstall on a program whose stored uninstaller file no longer exists should not fail silently or with an unclear message. The user should get a single error box giving Windows' own reason for the failure, as one clean line. Then it is clear why nothing happened.

Uninstall starts the stored uninstall command exactly as written and does not wait for it. A path that cannot be started is the case I need to cover. The process-start call fails with a system error. That error needs to reach the user as an error-style message box, and the text should come from the system's description of the error, not from a guess of mine. System message strings usually end in a CR/LF pair, so I must strip those before showing the text. That way the box reads as one line, in line with the other "not applied" messages this round of work adds elsewhere.

The test seeds an uninstall entry whose quoted path points beside the test executable at a file that does not exist, with a /S argument. It swaps in the real Win32Processes so that a real CreateProcess fails. It then selects the entry and presses UninstallButton. It checks for exactly one box, with non-empty text, no '\r' or '\n' characters, and the icon bits in flags & 0xF0 equal to 0x10, the stop icon. I still need to check whether the processes abstraction passes the error code back up or drops it today.